The fuzz target for protected records only feeds random text to the record and user-line readers. Now that records are sealed in the tvr2 form, random lines almost never pass the seal, so the field parsing inside a tvr2 record is never exercised. The fuzzer should also reach those inner fields. It should confirm that both ways of opening a record agree on whether it opens and on what it holds, and that an opened record seals back to the same content.

Today the harness takes the fuzz input as a whole line, gives it to OpenRecord and to RecordOpener::openBytes, and aborts if they disagree. That is fine for the outer framing. But a tvr2 payload is authenticated, so random bytes fail at the seal, and nothing past it is ever tried: the four-byte big-endian field lengths, the UTF-8 decoding, and the check that the payload holds exactly the right number of fields. To reach that code I make the input the plain text itself. For both Categories and Accounts I seal the raw bytes with SealBytes, using the key and RecordAssociatedData2 for a fixed owner, "alice". I then prefix "alice~" and kRecordTag and build the line from that.

Both openers must then agree. Either both open the line or neither does, and when both open it their text is the same. When a record opens, I check the trip back. SealRecord must produce a line that starts with "alice~tvr2:", its length must equal SealedLength for that text, and OpenRecord on it must give the same text back. That round-trip holds the length prediction and the field encoder against the decoder. Plain texts that are not whole fields, or that have the wrong count, should simply fail to open on both paths. I keep the existing random-line loop as it is and update the header comment to describe the new property.